The libxml2 signer's validation and verification read any incoming XML with no size limit and report every refusal as a generic "invalid XML". They should honour the configured maximum XML size and show the real reason. Each read should also stop allocating a fresh UTF-8 copy.

Today `ValidarSchema` is const and calls `DFeXml::LerXml(ConteudoXML.toUtf8())`. When parsing fails it always reports `mensagens.xmlInvalido`, so a refused DOCTYPE looks like malformed XML. `ValidarAssinatura` reads the text the same way. The reader's new form, `LerXml(utf8, maximo, recusa)`, takes `m_ssl.TamanhoMaximoXML()` and fills `recusa` when it refuses a text itself, for a DOCTYPE or for size. It leaves `recusa` empty when the text is simply not well-formed. So each caller must show `recusa` when it is set and fall back to its usual message otherwise.

I'd rather not repeat the convert-parse-release sequence in both readers, so I'm giving the class a small `LerTexto` helper. It converts through `DFeXml::ParaUtf8` into a member `m_utf8`, parses, and calls `LiberarSeGrande` so a huge buffer does not stay held. `Assinar` uses the same buffer. Because the helper writes to that member, `ValidarSchema` can no longer be const. The header also needs `DFeXmlSignSupport.h` for `DFeXml::DocPtr`. Tests should check three cases: an oversized text gets the size refusal, a DOCTYPE gets the DOCTYPE message, and a malformed text still gets `xmlInvalido`.